The line-number gutter of the rich edit control sometimes gets narrower and then wider again, even with no real change in the number of lines. This happens in particular when old lines are dropped from the head of a long log. Each change of width rewraps every row, so the text jumps and work is wasted. The gutter should only widen while content grows and shrink back only when the control is cleared.

Right now UpdateGutterWidth works out the digit count of the largest line number, which is FiLineCountOffset plus blockCount() plus one. It returns early only when the count equals fiGutterDigits, so the gutter can narrow as well as widen. When the head is trimmed, blockCount() drops before FiLineCountOffset catches up. For a moment the largest number has fewer digits, so the gutter narrows. The offset update then widens it again. Each width change goes through UpdateEditRect, which probably cuts every row anew. That costs two full rewraps and gives a visible jump.

I'll make the digit check one-way: return when digits is at most fiGutterDigits, unless the caller asks for a reset. I'm renaming aForce to aReset because the meaning changes from "measure again" to "start over from the current count". The header comment needs the same update. Clear() zeroes FiLineCountOffset, so it has to call UpdateGutterWidth(true), or the gutter would stay wide forever. Font and minimum-size changes still need the reset too, and I should check that those callers pass true. A test should trim the head across a power of ten and check that fiGutterWidth never dips. It should also check that Clear brings the width back down to the width for a single digit or to FwGutterSize.